Splitting debug output into received/sent line spans gets very slow when the input holds many lines of one kind and few or none of the other. Every line triggers a fresh scan of the remaining bytes for the rarer tag, so cost grows roughly quadratically. It should stay near linear while producing the same spans.

Right now `debugLineSpans` loops while `from < size`. On each pass it calls `bytes.find` for both `kReceivedTag` and `kSentTag` starting at `from`, and takes the earlier match. Suppose the input is a long run of received lines and the sent tag appears only near the end, or never. Then each line rescans nearly everything that remains looking for the sent tag, and the cost is quadratic in input size. A tag's position found earlier stays correct until `from` moves past it, so I can remember it. I plan to keep, for each tag, the last found position and whether it has been searched yet. I re-run `find` only when the tag has not been searched or its position is behind `from`.

A cached `npos` means the tag does not occur anywhere after an earlier `from`, so it never needs another search. The rest of the loop is unchanged, and so is the tie-break: received wins on equal positions because it is checked first with a strict `<`. A test should compare spans against the old behaviour for mixed inputs, one-sided floods, and inputs where one tag never appears.